RTF fonts named for East Asian text (after \dbch) or for complex-script right-to-left text (\af) are lost today. A \dbch font can even overwrite the text's own font. After a round trip, such text should keep its script-specific fonts and their character sets.

DocumentBuilder::CharFormat writes only the run's main font into the QTextCharFormat, together with its charset and pitch/family. CharState now carries eaFont and csFont, which the reader fills from \dbch\fN and \afN, but the builder ignores both, so the writer has nothing to emit. Alongside the main font I look up each script font by index in fonts_. I use a pair table so the East Asian and associated cases share one loop. Each found font becomes a name property and a charset property. A missing index (-1), an unknown font, or an empty name sets nothing. A negative charset falls back to 1, as the main font already does.

The writer's ScriptFontIndex reads kEastAsianFont/kEastAsianCharset and kAssocFont/kAssocCharset, and SwitchTo emits \dbch\af and \rtlch\af. The round-trip tests check that the sample's MS Mincho, SimSun and David fonts keep their charsets and script slots. They also check that a \dbch font never replaces the run's own font, and that the written RTF stays stable when read and written again.